When a cut segment crosses near an existing mesh corner, the cut reuses that corner based only on the local mesh edge length. A short segment running a few units beside a vertex with edges a million units long gets bent through that vertex. Corner reuse should also respect each cut segment's own length, so short segments stay straight.

Today CUTT_getOrInsertVertex sets nearestScale from the mesh around p: the longest edge of the triangle holding p, or the shortest hull edge at a hull vertex. If the nearest candidate's squared distance is below nearestScale scaled by 2^-32, it reuses pNearest, and otherwise it calls insertForCut(p). Because the threshold only follows mesh size, a 4-unit segment 3 units from a vertex whose edges are about 1e6 long falls within the threshold. Its chain then detours through that vertex. The fix is to lower nearestScale to the squared length of every segment in use.vSegments (source to target) before comparing. That keeps the power-of-two factor, so scaled input still compares exactly alike, and it needs no new constant. A reused corner then bends no segment by more than 2^-16 of its own length.

The chain-checking oracle used in tests probably needs its tolerance widened by the same bound relative to segment length, computed without overflow. The new test pins the short-segment case in both cut modes. It checks structure, the constraint chain from (-2,3) to (2,3), and hull area.